At a fractional display scale the board leaves marks behind. When something moves and its old and new places are restored as one box, a thin line of the old image can stay on screen. When only part of something is redrawn through a clip, that part can land a pixel off from the same thing drawn whole, which shows as seams or small jumps. At a scale of 1 all of this looks fine. Drawing should give the same device pixels however a region is split, clipped or joined, at any scale, so moving things leave no trace and partial redraws match full ones.

Today `devicePixels` maps a board rectangle to device pixels by rounding x, y, width and height each on their own. That keeps a rectangle's size the same wherever it sits. It does not keep edges in place, though. At a ratio like 1.5, the right edge `lround(x*r) + lround(w*r)` can differ by one from `lround((x+w)*r)`. So two boxes that share an edge in board pixels can leave a gap or overlap in device pixels. A box that holds several smaller boxes can also miss a device column that one of them covers. That is exactly the case of restoring the united box of a thing that moved, and it leaves a sliver behind.

I want each edge mapped on its own. I round left and top, round right (x+width) and bottom (y+height), and take the size as the difference. Since `lround` is monotonic, the mapping keeps order: if board box A holds B, A's device rect holds B's. Boxes that tile in board pixels tile in device pixels. The cost is that equal-sized boxes may now differ by a device pixel depending on where they sit. The copy in `bitBlt` has to live with that, because the source and destination rects can come out with different sizes at a fractional ratio. The drawing helper that `bitBlt` hands both rects to probably needs a look to see how it copes with a one-pixel mismatch.

The clip is the second source of drift. `painter()` sets `clip_` in board coordinates, and Qt turns that into device pixels its own way, which need not match `devicePixels`. `bitBlt` also trims the copy to the clip in board pixels before mapping. So a clipped copy maps a smaller source and destination, and their rounded edges can land differently from the whole copy. The same image redrawn in part then sits a pixel off. I could keep trimming and try to round consistently, but trimming changes which edges get rounded, so the result never matches the whole draw. Instead I let the painter do the clipping. I set the clip inside `inDevicePixels` as `devicePixels(*target_, clip)`, then reset the transform. The clip then covers exactly the device pixels a copy of that box would, and fills and copies both get cut there. `bitBlt` maps the full covered copy and, besides the checks for a source image and a painting, only returns early when the copy is empty or misses the clip entirely. The old comment about the clip staying in board pixels becomes wrong and has to go.

Edge cases: at ratio 1 the mapping is the identity, so nothing changes there. Negative coordinates still round through `lround`, which stays monotonic, so order is kept. `drawn()` still reports the board area cut by the clip, which is right for what the view repaints. I also add a small `toQRect` for the several places that build a QRect from a `Box`.

Tests should run at a fractional ratio such as 1.5. Adjacent board rects should tile in device pixels with no gap and no overlap. The device rect of a union should contain the device rects of its parts. A `bitBlt` through a clip should give the same pixels inside the clip as the same copy unclipped. A `fillBox` under a clip should cover exactly the device pixels a copy of the clip box covers. Finally, a moved sprite whose united old-and-new box is restored should leave no stray pixels.